The link-loss test that runs over many acquisition states has no case for the frequency meter. That is the mode in which a synchro capsule on input 1 has turned its channel into a frequency meter and a period is being measured. If the box disappears during that measurement, nothing checks that the red "absent" panel appears, that the data is kept, or that the box is found again and a sweep runs to its end. I want that state covered, and the sim box must be left as it was found once the case is over.

The parameterised PerteLien test walks a table of Tetat rows. Each row prepares an acquisition state on the simulated box. The test then cuts the link, checks the red panel and the kept data, reconnects, clicks ComBtn and waits for detection and a full sweep. Right now each row only prepares a state. None of them alters the simulated hardware in a way that has to be reverted after reconnection, so the frequency meter state never shows up in the table.

To reach that state, the row plugs capsule 30 on input 1 and feeds a 50 square signal with the argument 1. It waits until graphe.voie(1).isSynchro(), clicks channel 1 with VoieAnaClick and waits for the frequency dialog to become visible. Then it picks the frequency mode through ModeRG->bouton(1) and accepts with OkBtn. The dialog is reachable only if the window exposes it, so the window class needs a telvoFrequenceDlg() accessor next to telvoNexDlg(), capteurDlg() and the others. It also probably needs a QPointer member and an apresFrequence(bool) callback when the dialog closes. To know that a period measurement is really running, the row waits until at least two "D7 64 00" orders reach the sim. Two orders rather than one mean the measuring loop is under way, not just started once.

The plugged capsule is the problem. After reconnect, the closing sweep expects a plain analog channel, and a capsule left on input 1 would throw that off. So I add an optional retour field to Tetat: a std::function taking the sim. The test calls it right after "reconnect", before it clicks ComBtn. That way the box is back to normal before detection runs. I considered unplugging inside the test body, keyed on the row name. A hook in the row keeps setup and undo together and leaves the other rows alone, because an empty function is simply skipped. The new row passes 0 for pointsMin and false for pendantDetection, since the loss happens after detection is done.

The test should pin down three things. The red panel shows during a frequency measurement. The box is found again after the unplug. A sweep completes once it is back.